Files whose names are not valid UTF-8, such as pictures with Latin-1 names unpacked from an old archive, cannot be opened for reading. When such a file is opened for writing, the folder checks look at a garbled path and the result could land under a different name. These files should open by their exact bytes, and a write that cannot keep the name should fail. Recovering an unsaved desktop after a session ends also needs two things: deleting a file by name, and getting a desktop file's bytes without writing a file.

Right now `Open` turns the native path into a QString with `PathToQString`. For bytes that are not UTF-8, that string holds escaped code units in the U+DCxx range. Reading hands this QString to `QFile`, which probably does not encode it back to the original bytes, so the file is not found. Writing builds the `fs::path` for the read-only checks from `path.toStdString()`, which is the UTF-8 form of those escapes and not the real name. I'll keep the native string from `NativePath` and use it directly: for the `fs::path` target, and for reading through `OpenNativeFile`, a helper that opens the `QFile` from the native bytes (its behaviour still needs a look). `QSaveFile` only takes a QString, so it cannot be given raw bytes. Rather than let it write to whatever Qt's encoding produces, I'll compare `QFile::encodeName(path)` with the native bytes and return FALSE when they differ. The existing rule that an empty parent path means "." stays as it is.

`Remove` will call `fs::remove` with an `error_code`, so a missing file or a failure returns FALSE instead of throwing. For desktop bytes held in memory, a `CMemFile` derives from `CFile` and its `Write` appends to a vector. That means `Read`, `Write` and the destructor in the header have to become virtual, so that writing through a `CFile*` (for example from `CArchive`) reaches the override. Tests should cover these cases:
- A byte-exact round trip of random high-byte paths through `PathToQString` and `PathFromQString`.
- A picture with a Latin-1 name that is found, opened, loaded, saved into a desktop and read back.